Every file loader (KXL layouts, MAP2, Map3, MapData, KXO objects) repeats its own handling for an empty filename, a file that will not open, and a format version that is too old, too new or damaged. Each reader also has its own result enum, and the version comes back through an optional pointer. The copies have already drifted apart: KXO checks the version outside its parser. I want one shared way to read a format's result and report it, so the loaders behave the same. Where a format really needs a different message, it should keep that message.

Today KXL_Read returns a KxlResult and writes the version through an optional int32_t* versionOut. MAP2_Read and the Map3 readers follow the same pattern with their own Map2Result and Map3Result enums. Each loader then repeats the same steps. It checks for an empty path and shows "ファイル名が指定されていません。". It calls File_ReadAll and logs "を開くことができませんでした。" on failure. Finally it switches over the result, calling File_FormatMessage for TooOld and TooNew and logging a "*** Load Error ***" line for Damaged. KXO is the oddest case. KXO_Parse returns a plain bool and never looks at the version, so KXO_Load reads the header a second time to check it.

The cause is that each format grew its own enum, and every loader restates the reporting. I will replace the per-format enums with a single ReadResult that carries both a ReadStatus and the version. The version then stops being an out-parameter. It is returned together with the status, so a caller that needs it for a message always has it. The loaders will share two or three helpers. File_LoadName handles the empty-name check. File_LoadOpen runs the name check and then the read. File_LoadReport turns a non-Ok result into the right message, using the format's display name ("KXL", "Map3", "MapData", and presumably "ＭＡＰ２" for MAP2), and returns whether loading should go on.

One alternative is a template that maps each format's enum to the messages. That would keep the duplicate enums alive, which is the thing I want to get rid of. Another is to let each reader report its own errors. That would tie the readers to KX, and as far as I can tell they are pure parsers today, so I will keep reporting in the loaders. Comparing a result directly against a status, as in result == ReadStatus::TooOld, probably needs an operator== on ReadResult, and I should add it alongside the type.

Some formats depart from the common path, and I must keep those differences. KXL's TooOld message names the oldest supported version, "KXL 2012 以上に対応しています。", so I check for that case first and hand everything else to the shared report. In MapData_Load, a Damaged result resets the slot under LoaderLock, while a refused version keeps the slot. The code needs a comment saying so. Map3_Load still returns its slot through giveBack for every failure. Map3 and MapData still check the name before they create a handle, so an empty path does not use up a slot. KXL_Load still calls KXL_Create before it opens the file. A non-.kxl file is still opened and then ignored, and the handle is returned. MAP2 keeps its early Ok for versions other than 2005000 and 2008000. For KXO, the version checks move into KXO_Parse with the same bounds, at or below 2009999 and at or above 2010001. I need to check that KXO_Load's remaining lines report through the shared path. I also need to check whether the bespoke KXO wording, which went through the removed Show helper, should survive.

Several other things have to change with this. The header include moves from "diag/binary_reader.h" to "binary_reader.h", and every file that includes it needs the new path. The declarations of KXL_Read, MAP2_Read, MAP3_Read, MAPDATA_Read and KXO_Parse change shape. Any other callers, including tests that pass versionOut, need updating.

Tests should cover each reader's boundaries and check that the version comes back in every status. For KXL that means 2011999 is TooOld and anything above KXL_VERSION_2012000 is TooNew. For KXO that means 2009999 and 2010001 are refused. A truncated item or image table should give Damaged with the version it read. On the loader side, tests should confirm that the KXL TooOld message still names 2012, and that a damaged MapData frees its slot while a too-new one does not.